When saving the password to the secret store fails, the program says the wrong thing, and sometimes it says nothing. If the user empties the password and the store refuses to delete the old entry, no note appears. No message comes at quit either, yet the old password is still in the store and will be read back and bid with at the next start. If the store's prompt (to unlock or create a keyring) is cancelled, the user is told there is no secret store at all. Each failure should be reported as what it really is, both during the session and at quit.

Right now the keeper reduces every store reply to a single yes or no. That means it cannot tell the different failures apart. A write that fails gives the no-store note during the session and the unsaved message at quit, and that is correct only when the store really is missing. A delete that fails is treated as harmless. In quitWaitsForTheStore, the "store refuses a delete" row expects an empty message list, and that expectation is wrong: the store keeps {"me","pw"}, so at the next start the emptied password comes back and gets used for bidding. A cancelled prompt is also treated as a store that refuses, even though the store was there and asked the user, who said no.

The cause is the boolean callback passed to change. I am replacing it with a richer result, so the keeper can see whether the store declined the request and whether the change was a delete. I could keep the boolean and guess at the kind of failure from the password being empty. That covers the delete, but it cannot tell a cancelled prompt from a missing store. The answer has to come from the store itself. For that reason the memory store used by the tests gets a declining switch, on top of its existing available switch.

There are three notes to pin down. The first is UndeletedNote, for an emptied password the store would not remove. It is the same text during the session and at quit, because the consequence is the same: the old password is still there and will be used next time. The second is DeclinedNote, for the session, which says the password is kept for this session only. The third is DeclinedAtQuit, which tells the user to type the password again at the next start. I keep the missing-store wording, NoStoreNote and UnsavedAtQuit, as it is for the refusing store, so those cases do not change.

The new data-driven test, failedChangesAreToldForWhatTheyAre, starts with "pw" already under "me" and read at start. It then sets the store to refuse or decline, and stores either a new password or an empty one. It waits for noteAdded and compares the note it takes. It also checks that the store still holds exactly {"me","pw"}. After that it settles the keeper, asks it to tell what is unsaved at quit, and compares the messages. Store::Declines sets available but also declining, so a cancelled prompt is kept apart from "no store".

The quit-time rows need the most care. A refused delete must now report UndeletedNote at quit. A delete the store never answers, Store::Hangs, must report it too. A hang leaves the old entry in place just as a refusal does, so waiting out the store must not count as success. The opposite case matters as well. If the delete is refused and the user then types "pw" again, the store already holds what the user wants. The quit must then say nothing, so the undeleted state has to be cleared by a later save that matches the store, not only by a successful delete. The existing rows stay as they are: the refused one, the hanging one, and the one where the same value is saved again at quit.

Other places also have to follow. moveOlderPassword uses the same change callback, so it must read the new result type. The quit test storeThatAsksIsGivenTime, which compares the declined quit message, has to agree with DeclinedAtQuit word for word. The fake store in the test environment needs the declining flag before any of this compiles.